The settings editor's command line has gaps. There is no way to list, without opening the dialog, the station codes or a station's channel codes that the channel dialog would offer. An unknown option is not refused with a clear message and a distinct exit status. A settings file whose name starts with dashes cannot be named. Qt's own options such as -platform or -style are mixed in with ours. The goal is a command line that scripts can rely on, with documented exit statuses.

Today the header's options struct knows five modes (dump, rewrite, test-connection, help, version). Whatever is left after they are taken out goes to `rest`. Main hands the raw argc/argv to the GUI, so Qt sees everything, and an unrecognised dash argument has no defined fate. The no-GUI build returns a bare 2, and nothing names what the exit codes mean.

I add two modes: `stations`, and `channels`, which carries the station argument as a UTF-8 string. I also add a `usageError` string. When it is non-empty it counts as a mode in `anyMode()`, so main goes through `runCommandLineMode`, which prints the complaint and returns the usage status. I considered a separate path for refusals, but that would leave main with another branch. To give main and the tests a shared meaning for exit statuses, I name three constants: `kExitOk`, `kExitFailure` and `kExitUsage`. Qt's options need an exact-name match with a value in the next argument or after '='. getopt_long would accept abbreviations Qt does not, so in the .cpp I probably match them by hand and collect them into `toolkitArgs`, starting with argv[0]. `runSettingsApp` then has to take that vector instead of argc/argv.

Edge cases to handle: "--" ends our options, so a file named --x can be passed; a second mode on the same line is a usage error; --channels without a value is also a usage error. The tests should cover the JSON output of both listing modes, including the leftOut counts, exit 1 on a connection failure, and exit 2 for an unknown option, checked by running the real binary.